Logical shifts (SLL and SRL) run constantly in the emulated CPU's ALU, and their C and Z flags are worked out in portable C++ with a widened shift and a separate zero compare. On x86-64 hosts the processor's own shift already yields exactly these flags, so we want the emulator to use them there, with portable behaviour kept on other hosts. Results must match the current code exactly. That includes a shift count of 0, where C is cleared and Z comes from the unchanged value, and tests should cover that case.

Today shift_left_logical shifts the value into a 64-bit word, moves bit 32 down to C's position (bit 30) with a shift right by 2, and sets Z from a separate comparison of the 32-bit result. shift_right_logical shifts the value left by 31 inside a 64-bit word and then right by count, so the last bit out lands on bit 30. Both are correct. The compiler, though, cannot tell that the host's shl and shr instructions already produce the same carry and zero, so each call costs extra shifts, masks and a compare. There is no intrinsic that exposes the carry of a shift, so on x86_64 I plan inline asm with flag outputs ("=@ccc", "=@ccz") and the count in cl. The current code stays as the #else branch for other hosts.

The tricky case is a count of 0. On x86 a shift by zero leaves the flags untouched, which would hand back stale flags. If I put a testl of the value in front of the shift, a zero count leaves testl's flags in place: CF is cleared and ZF is set from the unchanged value, which is what the portable code yields. Then a small helper, carry_zero, packs the two bools as (carry*2 + zero) << 29, putting C on bit 30 and Z on bit 29 with a single shift. x86 also masks the cl count to 5 bits. The portable code does not mask it, so I still need to confirm that every caller passes a count between 0 and 31. Probably they do, since register counts look like they are reduced before the call.

The tests should pin down the count-0 path for both directions. One case is "sll 0" on 5 with C and Z set beforehand: the result is 5 with both flags cleared. The other is "srl" by a register holding 0 on a value of 0 with C set beforehand: only Z should end up set.